Applications built on the shell have no way to put an icon in the system tray or give it a menu. The application object manages windows, but it has nothing for tray icons, so a program that wants to keep running in the background, or offer quick actions from the tray, cannot do it. I want the application to be able to build a menu and place a tray icon with it. Each icon should be found again by its id, its clicks and menu choices should reach the program, and the icons should be removed cleanly at shutdown.

Today the Application header exposes windows, kept in a map keyed by label under windows_mutex_, along with page command handlers, window event handlers and setup hooks. There is nothing for tray icons. The backend interface is getting create_menu and create_tray, so the application needs a layer on top of them that mirrors how windows are handled. The header needs to include the tray headers, declare create_menu and create_tray_icon, add a lookup by id, and keep a separate map of shared_ptr<TrayIcon> keyed by id under its own trays_mutex_. A separate mutex keeps tray lookups from contending with window lookups.

For events I am defining TrayIconHandler and TrayMenuHandler as callbacks that receive the Application and the event. That matches the existing handler style (PageCommandHandler, WindowEventHandler) better than raw backend sinks. The implementation wraps them into TraySinks and skips a handler that is empty. Both creation calls are UI-thread-only and assert it, and the header comments should say so. A second icon with an id already in use gets an error rather than replacing the first. The icons stay in the map until run_cleanup swaps the map out. That cleanup only happens on the UI thread, because tray icons are UI objects; off that thread the process is about to end anyway.

Tests against MemoryBackend should pin down several things: a duplicate id is refused; tray_by_id finds a created icon and gives null for an unknown one; a failing "create_tray <id>" leaves nothing registered; icon and menu events reach the handlers; and cleanup on the UI thread drops the icons.